The OoxmlReplace test for subscripts and superscripts fails on MinGW builds at -O3. The value passed to replaceFirst, built from a single chained string expression, comes out corrupted. The test should build its value reliably on every toolchain so that it checks the replacement logic and not a compiler quirk.

Right now the test builds the replacement value in one expression: a literal "Q" plus the temporaries returned by ooxml::Subscript and ooxml::Superscript, joined with plain string pieces. Under MinGW at -O3 the resulting value comes out wrong. My reading is that when a literal sits before a temporary, operator+ inserts it into the front of the temporary's buffer, and the optimiser turns that into a copy whose source and destination overlap. The ooxml code itself is not the cause.

Rather than changing library code or working around it with compiler flags, I start from a named std::string holding "Q" and append each piece in turn with +=. Every append then writes at the end of the owned buffer and never prepends. The tab becomes the escape "\t" instead of a raw tab character, which reads more clearly. A short comment explains why the value is built this way, so nobody folds it back into one expression. The expected output stays the same: bold runs, with separate lowered and raised runs for the subscripts and superscript.